When a docx is processed, the document part of the archive is unpacked into the temporary folder as word/document.xml, and the text taken from it is written there as a .txt file. Both are then read back from disk. This leaves files behind and fails with a write error when the temporary folder is not writable. It also does disk work that the job does not need. The document part and its text should be handled in memory only, with nothing written to disk. The existing size cap, the checksum-error report and the unreadable-member report should behave as before.

Today the extraction function locates the document member and opens it with zip_fopen_index. It creates a "word" folder under the destination folder and opens document.xml there, truncating any old copy. It then copies the member in kChunk-sized reads until it has written cap bytes or the member ends. A failed mkpath, open, write or flush returns WriteFailed. A negative zip_fread result returns ChecksumError when the code is ZIP_ER_CRC and Unreadable otherwise. The only reason for the folder is so a later step can read the file back. The neighbouring docx text step does the same thing again with WritePieces and a .txt file. Disk is a detour both times.

I will have the function fill a caller-supplied QByteArray instead. It takes the archive path, the cap and the output buffer, and it no longer needs a destination folder, so it no longer has a disk-write failure to report. I considered reading into a separate chunk buffer and appending, which mirrors the current loop. Reading straight into the array is simpler: resize it by up to kChunk, let zip_fread fill the tail, and move a running count. This avoids a second copy. To save repeated growth I reserve from zip_stat_index's size when ZIP_STAT_SIZE is valid. I clamp that to the cap, because the archive's claim is not trusted, and the cap alone still bounds the loop.

The edge cases are in the error paths. On a CRC error the earlier loop had already written the good bytes to the file before returning. To keep that, I trim the array to the bytes actually read and return ChecksumError with those bytes in place. On any other read error I clear the array so no half member is mistaken for a document. The buffer is cleared on entry, and it is resized to the read count when a zero read or the cap ends the loop.

The callers need work. Whatever parsed word/document.xml from the temporary folder probably has to take bytes now. That needs a look, as does whether WriteFailed still has any user. The docx text goes through TextLineReader's new in-memory constructor. A scope guard releases the held document on every exit from the scan. Tests should pin down truncation at the cap, a member whose claimed size exceeds its real size, an empty member, partial data kept on a CRC error, and an empty buffer on other read errors.